The trailing comments in the case table of the PairValidation test for /Rotate are aligned by hand to a fixed column, which the project's automatic formatter probably does not produce. I want the table laid out the way the formatter would leave it, so formatting checks and later edits stop churning these lines.

The cases table in RotateIsAWholeNumberOfDegreesModulo180 pairs each /Rotate string with the expected refusal: an empty string for a pass, SIZES_DIFFER, or the "could not convert /Rotate to an integer: " prefix. Several rows carry comments explaining the expected truncation or modulo result, such as "cut towards zero: -90", "exactly 10^17 turns" and "infinite". The comments on the first four commented rows were padded to one column by hand, while "exactly 10^17 turns" and "infinite" sit further right. An automatic formatter that aligns trailing comments in groups of consecutive lines would probably place them differently, so the file does not match its formatted form.

I want only whitespace to change. Every input string, expected refusal and comment text stays as it is, so the test's meaning does not change. I am not going to rename cases or reorder the table; that would mix a behaviour edit into a formatting cleanup. The test should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it identical.